When the view is zoomed to a level that is not a whole number, such as 75 %, moving selected frames with the arrow keys or by dragging sometimes resizes them by a pixel instead of just shifting them. A move should only move: every frame must keep its exact size. When a group is pushed against an edge of the picture, it should end flush on that edge and not stop a pixel short.

Today both finishGroupDrag and arrowKey hand the document a pair of rectangles: the group's old and new tracker in content coordinates, each passed through contentToPicture. MapSelected then maps every selected frame from the one picture rectangle to the other. At a fractional zoom each edge rounds to picture pixels independently. So a tracker that only moved can convert to a picture rectangle one pixel wider or narrower than the old one, and MapSelected scales every frame by that difference. The same rounding can leave a group pushed against the picture border one pixel short of the edge.

I want one place that both callers go through, taking content rectangles. When the width and height in content are unchanged, I treat the action as a pure move. I take the selection's real picture bounds from SelectedBounds and shift them by the difference between the converted left and top edges, which keeps the size exact. If the tracker touches or passes an edge of pictureAreaContent, I snap to 0 or to the picture's right or bottom minus the bounds' size. A final clamp keeps the result inside the picture. Resizes still go through the plain conversion, because there a scale is intended. If SelectedBounds fails, I fall back to the old mapping.

The test should run at 75 % with several starting lefts and one to three window pixels, by key and by shift-drag. It should check that the size is unchanged and that the frame actually moved right. It should also push frames against the right, left and bottom edges and check the exact resulting rectangles.